The data-ROM tests for special files (FIFO, null device, zero device, directory) place the node under both the environment-variable name and the fixed name at once, guard both, and check one combined message. When something goes wrong, it is not clear which name caused it, and a stalled or opened FIFO cannot be tied to one path. I want each special node checked on its own, once as the environment-chosen file and once as the fixed file, with its own guard, its own expected message and its own trace. The search should still fall back to the built table or the firmware-free model.

Right now NoRegularFileIsNamedAndTheBuiltTableKept makes the node as both mine.rom and cx4.rom and points TARVIX_CX4_ROM at mine.rom. It holds two FifoRelease guards and expects one message that names both files before the synthesized line. It then folds the two guards into a single released flag with an OR. So a failure says only that "a FIFO was opened", not which one. The expected string also ties the two rejections together, which means a wrong result for the fixed name depends on first getting the environment name right. The fixed name is never tried with no environment variable set. The DSP-1 test has the same shape.

My plan is to loop over a fromEnvironment flag inside the node loop, so each case makes exactly one node, at either mine.rom or cx4.rom. I set the variable only in the environment case. Each case gets one guard, whose released() becomes the verdict, and the expected output is a single "is <kind>, not a regular file" line followed by kSynthesizedLine. I would rather do that than keep both nodes and add a per-guard message, because separate cases also cover the fixed name with nothing ahead of it in the search. The SCOPED_TRACE names both the node and the path, so a failure points at one file.

Edge cases follow from that. The DataRomSearchIsolation moves inside the inner loop, so each case starts from a fresh directory, and probably a fresh environment too. That needs a look, since I only call setenv and never unsetenv in the CX4 test. The guard now gets isolation.dir() / path, not a bare name, so it points at the node the search actually finds. The DSP-1 fixture shares one dir, so there I unset TARVIX_DSP1_ROM and remove the node after each case myself. I also build its guard from dir / path, and its fixed case uses the bare name "dsp1b.rom".

Each case should pin down four things: the exact single-line message, the built table in dataRom (its first 1024 words), that the guard was never released, and that sf::unchanged holds for that one node. For DSP-1, the HLE model must be active and no firmware loaded.